A shape's pen mode is ignored when a label is printed. The designer shows a rectangle or ellipse drawn with pmNop as having no outline, and one with pmBlack as black whatever its colour, but on paper every shape gets its plain pen colour and style. Printed shapes should match what the screen shows for that shape on a white label, so that a layout prints the way it looks.

Today TKLabelShapes::printAt hands the printer the pen colour from Pen.Color and the style from Pen.Style, and never reads Pen.Mode. On screen, applyPenMode combines the pen with what is already drawn. A printer cannot combine ink with what is already on the sheet, so that approach cannot be reused for printing. What I can do is work out, for each mode, what the screen would show over white paper, and print that. pmBlack (0) becomes a black pen. pmWhite (1) becomes a white pen, which is invisible on a white label. pmNop (2) becomes no pen at all. Over white, pmNot (3) and pmXor (14) both give the inverse of the pen colour, so red prints as cyan. Every other mode, pmCopy included, leaves the pen unchanged.

I'll put this in a small function that adjusts the colour and style in place. printAt then calls it before setPen, and the width calculation stays as it is. Lines are a separate kind, and I'm leaving their mode off paper. A test should print transparent red rectangles in modes 4, 0, 2, 1 and 14, then sample the outline: red, dark but not red, blank, blank, and cyan. It should also print a line with pmNop and check that it still prints dark, which pins down that lines ignore the mode.